Header boxes and table cells each carry their own copy of the rule for which focus changes count as entering or leaving a box. That rule ignores opening a menu and switching windows. Both kinds of box should share one definition so they cannot drift apart.

Today HeaderEdit::focusInEvent and focusOutEvent first call the QLineEdit base handler. They then emit focusEntered or focusLeft with line_ and index_, but only if a file-local isEntryChange accepts the reason. It rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. CellEdit does the same thing through its own isCellChange, which has identical logic and a differently worded comment. Two private copies invite a fix to one box kind that never reaches the other. I don't want to keep one widget's helper and have the other include its file either. Instead I'll give both widgets a common entersBox for focus-in and leavesBox for focus-out. Splitting them lets the two directions change independently later, while each call site stays a one-line condition.

Each widget keeps calling the base handler before emitting. Once isEntryChange is gone, the anonymous namespace in the header box file is empty and goes too. In the cell file the namespace stays, because arrowOf still lives there. The shared functions need declaring where both widgets can reach them, and I still need to check that. Tests should pin down, for both HeaderEdit and CellEdit, that a tab or mouse focus change emits the signal. They should also pin down that popup and active-window reasons emit nothing, in both directions.